Market stalls start with an asking price of 2 for every good until the player sets a price. A newcomer's first crops therefore go for almost nothing, whatever they are worth. Until the player names a price, a stall should ask roughly what each good is worth on the day. The player's own price should still win once it is set.

Today the MGoodPrice family defaults to 2 for every product. cMarket::getPlayerPriceOfKind returns that stored value directly, so an untouched stall asks 2 no matter what the good is. The stall never learns that the player hasn't chosen a price. It just sells cheaply. I'll change the default to 0 and treat 0 as "unset". When the price is unset, getPlayerPriceOfKind falls back to demandOf(_type), clamped between sell::MIN_PRICE and sell::MAX_PRICE. I'd rather keep the fallback dynamic in the getter than raise the constant to some other fixed number, because a single default can't fit goods of very different worth, and the demand changes from day to day.

UNSET_PRICE has to equal the new default of 0. A side effect is that a player can no longer deliberately set a price of 0, which I should check against the price-entry UI. Existing saves that stored 2 will probably keep 2, since it looks like a real choice. Tests should pin three things: an unset price returns the clamped demand, an explicit price is returned unchanged, and demand outside the bounds gets clamped.